When a user types rows one after another in the new-item row with a filter active, posting a row the filter hides moves the focus to the first data row. The user is thrown out of the new-item row and cannot go on entering rows. Focus should stay in the new-item row. Elsewhere, a filter that removes the focused record should still move the focus to the first row.

In CorrectFocusedRow, after the previous-focus index is set to -1 when it lies past the last row, the code checks FDataController.FFilterChanged. If the focused row index is -1, it clears the flag and calls ResetAndFocusRow(0). That is meant for a filter that took the focused record away. But while the new-item row is focused the focused row index is -1 on purpose. So after a post in the new-item row, when the filter change is flagged, this branch fires and takes the focus out of the new-item row.

I don't want to drop the reset. I want it to skip the case where the controller is editing in the new-item row, so I add a guard on FDataController.IsEditingNewItemRow(). In that case FFilterChanged is also left set, which probably needs a look to see where else it gets cleared. A test should cover both cases. Posting a value the filter rejects from the new-item row keeps NewItemRowFocused true and the focused index at -1. Changing a value on an ordinary focused row so the filter hides it still focuses row 0.